The configuration-file reader/writer goes by unclear names: the header is model/UnitFileIO.h, the class is TFileIOSaver and its exception is FileIOError. These names hint at a save-only helper, yet the class also loads files. I want names that say what it is, a configuration file. Every user should follow, including the editors, the main form, the tests and the fuzzer.

TFileIOSaver both builds and parses the device configuration image. It has a type-taking constructor, AddRecord and Image for writing, and LoadFrom, LoadFromBytes and ReadRecord for reading. The header name and the leading T obscure that. Its error type FileIOError is thrown for unreadable, unwritable or damaged files. I'm renaming the header to model/ConfigFile.h, the class to ConfigFile and the error to ConfigFileError. Behaviour stays the same, including constructors, kBufferSize, record framing and error messages.

This file is the two-loop record test. It only needs the new include and ConfigFile in DefaultFilesOfBothTypes. The expected byte images stay as they are, and they become the check that the rename changes nothing. Elsewhere I have to update PanelRecord, GsmConfig (LoadFromFile, SaveTo, the damaged-caption throw), FakeEditor, TMainForm::FileOpen1Execute, the GSM and panel tests and the fuzzer's using declarations, kMax, readers, writer and catch clause. Any remaining users of UnitFileIO.h still need a search, and probably the build file lists the old source name too.